The port-map source still uses the old layout. Function bodies open their braces on a separate line, and short `if` and `for` bodies are split over two lines. Other files are moving to attached braces and one-line short bodies, so this file now reads inconsistently. It should follow the same style with no change in behaviour, so that formatting diffs stop creeping into unrelated work.

Three functions put their opening brace on its own line: `CurrentPortMap`, `PortDevicePath` and `MappedPortNumbers`. The file also splits a few one-statement bodies across two lines: the `continue` after the malformed-entry check, the loop that copies `overrides` into `ports`, and the loop that collects port numbers in `MappedPortNumbers`. The neighbouring sources, including the serial-port tests, are being rewritten with attached braces and short bodies joined onto their header line. That is probably the output of the project's formatter configuration. I'll apply the same rules here instead of hand-tuning a different style, so the next formatter run leaves the file alone. Longer statements stay wrapped where joining them would overrun the line, such as the `ParseComPortName` override assignment and the built-in family loop. The comment about malformed entries stays where it is.

This is whitespace and brace placement only. The parsing of the environment variable, the rule that skips entries without `=` or with nothing after it, the built-in families and the override precedence are all untouched. No test needs to change for this file. The existing port-map and serial-port tests, such as the ones that map COM250 through the environment, should simply keep passing. I still need to check that the formatter reproduces exactly this layout, so the file doesn't churn again.